When a form is shown and then moved by code right away (setting Left or Top, or calling Move), the window lands in the wrong place. Its client area goes where the frame should be, and the title bar ends up above it, sometimes off the top of the screen. Forms should be placed so that their outer frame's top-left corner sits at (Left, Top), even when the move happens while the window is still being shown.

Today setLeft, setTop, Move and applyWindowGeometry all call window_->move with Left and Top converted to pixels, whenever there is a window. The window manager only adds a frame once the window is actually on the screen. A move that arrives before then positions the inside of the window, and the frame that appears later pushes the title bar above that point. I'll route all four through one helper, placeWindow. When the form is visible, not minimized, and no paint is in progress, it first waits for the window to be exposed and then moves it. The wait goes through detail::entry together with checkEnded, so an End during the wait is handled. The window can be destroyed while events run, so the helper checks window_ again afterwards, and applyWindowGeometry has to return early if it is gone. Hidden or minimized forms still move immediately, because there is nothing to wait for.

Callers that rely on the old order need another look. The zoom code in the main window, for example, should position the view before showing it. A test should watch the window's Move events after Show followed by Move(1500, 1200). It should assert that the move to (100, 80) happened only once the window was exposed, and that frameGeometry's top-left ends up at (100, 80).